When leaving a settings edit, the editor lets through values the indicator will refuse. Whole-number fields are not checked at all, so a row count of 11 or an auto-start character of 999 is accepted. Port numbers, time-outs, analog calibration, address parts and format texts can all be set past what the indicator takes. The indicator id allows 15 characters and rejects upper case, yet indicators report ids like "SCALE1" and take only 10. Every bound edit should be checked on leaving against the indicator's own limits, with the same messages used elsewhere, so bad values never reach the unit.

Today LeaveField checks each field only by its own rule in the entry-field table. The whole-number kind gets no check and no tidying, so "999" in edtAutoStartChar leaves cleanly. Fields with no entry in that table, such as EdtMbPort, edtSerialNetTimeout, EdtAnlZero, edtEthAddr1 and the address-part edits, get no check at all. The decoder's settings field table already knows each field's range or length, and the compare code uses it to name problems such as "Out of Range: (0 to 65535)". The editor just never consults that table.

I don't want to copy ranges into the entry-field table, which would drift from the decoder's. So I'll add CheckFieldBounds(control, text, context). It finds the setting field by control name and checks the text against that field's conversion kind. LeaveField calls it only when the field's own rule found nothing, so the more specific message wins. For EdtAFmt, which has a local limit of 80, a 21-character text therefore fails on the decoder's 20 with "Invalid length for AUT.FMT 21, should be between 0..20". The function stays public, so edits with no entry-field record can be checked directly, and the tests drive it by control name.

There are three cases. Address octets must be 0 to 255, and a part with no digits yet is still being typed, so it passes. Texts use the table's Min and Max and the label in the length message. Whole, number, scaled and fixed values are read back as the editor reads them and compared with the table's limits. Scaled values use the display decimals from the context, and fixed values use the field's own decimals. A control with no table entry, such as EdtLCalWeight or an unknown name, returns empty. Whole-number fields are still not tidied: "3.7" in EDtRows stays as typed with no error.

The indicator id is a separate fix. The indicator reports upper-case ids and takes at most 10 characters. So the EdtID entry drops from 15 to 10, and the name rule gains an upper-case flag that only IndicatorId turns on. Host names and search domains stay lower-case only. The underscore is still refused. The existing test asserting a MaxLength of 15 moves to 10, and the old 16-character case becomes an 11-character one.

Edge cases include a negative port ("-1" gives 0 to 65535), the Modbus port's lower bound of 502, time-outs topping out at 86400, and the exact top values being accepted. For the texts, an empty format is fine because the minimum is 0. The range message has to match OutOfRangeText exactly, separator included, so it reads the same as in the compare view.

The tests should hold one case per kind of field, with values on both sides of each boundary. They should include the empty octet and the fields with no entry, plus one case run through LeaveField itself to show the order: own rule first, then the table. The leave cases for EDtRows at 11 and edtAutoStartChar at 255 and 999 pin down that whole numbers are now checked. The id tests should cover "SCALE1", mixed case with a dot and a dash, ten characters passing, eleven failing, and "BAY_3" rejected at position 4.